When the list command prints to standard output, it first builds the entire list text in memory and only then writes it. With a large catalogue this means one huge string and nothing appears until it is complete. Output should be streamed in pieces instead, while the text itself stays byte-for-byte the same.

Today exportListText takes a std::vector<TrackEntry>, reserves roughly 180 bytes per entry, and returns the whole text. listCommand always builds that string and then either writes it atomically or streams it to out. I want a sink-based exportList that accumulates lines and hands off a piece whenever the buffer reaches 64 KiB, plus a final piece. exportListText stays, rebuilt on top of exportList, because the atomic-file path still needs the whole text. To avoid copying entries into a vector, both functions take Catalogue::Range, which is what catalogue.entries() provides. The count line needs entries.size(), so the range has to report its size.

Taking a Range breaks every test that passes a braced list or a vector. The tests need a small helper, catalogueOf, that builds a Catalogue from entries. The local make helper in the catalogue tests can forward to it. Tests should pin down that the empty catalogue still gives "0 Tracks" plus the two header lines, and that two entries give the same fixed-width lines as before.